Paragraph rule attributes (rule above and rule below, each with its line weight, color, tint, offset, left and right indents, and width) come out as "unknown" when their attribute names are looked up. That makes debug output and any name-based export or lookup useless for them. Each one should map to a readable name.

AttributeName casts the TextAttribute to a size_t and indexes into the kNames array. It returns "unknown" when the index is at or past the end of the array. The table currently ends at "numberingContinue". The rule-above and rule-below attributes probably sit after that entry in the enum, so their indices fall outside the table and all of them resolve to "unknown". The fix is to append sixteen names in the same camelCase style. The order has to match the enum exactly: ruleAbove, then LineWeight, Color, Tint, Offset, LeftIndent, RightIndent, Width, and then the same eight for ruleBelow.

I keep the parallel array rather than switching to a switch statement. It is the existing pattern, and the bounds check already guards any new enum values that get no name. Because this only works if the ordering is right, I still need to check the enum declaration itself. A test should check that each rule attribute maps to its expected string. It should also check that the last enum value is not "unknown", and that an out-of-range index still gives "unknown".